The SMTP client can open a dialogue, greet, send mail and quit, but it has no way to send RSET or NOOP. It also cannot read a reply that is followed by data in several lines ending with a lone "." line. Some servers answer that way, and we need to talk to them: reset a transaction, keep a dialogue alive, and read such a data answer with the doubled leading periods made single. The read must stay bounded in time and size like other replies, and it must leave the stream in step for the next command. Tests should cover all of this.

Today CSmtpClient offers EstablishConnection, SendMailTo and Quit, with SendCommand doing the work of sending one line and reading its reply. Reset and Noop are therefore thin. Each calls SendCommand with "RSET" or "NOOP" and an empty argument, the same shape as Hello without an argument. They inherit the open-state check, the reply deadline and abandonment on time-out, so no new logic is needed there.

The new piece is reading a data answer of several lines after a reply. I add ContinueReceiving(std::string* text). The reply reader probably leaves bytes it has read past the reply line in m_Pending, so I scan m_Pending from the start for CR LF and only call Receive when no complete line is left. On the line ".", I erase everything up to and including its CR LF from m_Pending and return smtpDone, so whatever follows stays for the next reply. Every other line loses one leading period if it has one, then is appended with CR LF. I track a lineStart offset rather than erasing each line, which avoids moving the buffer over and over.

The edge cases are these. The text is cleared on entry and on every failure, so a caller never sees a partial answer. If the client is not in stateOpen, the function returns smtpWrongState at once. The deadline is a single ReplyDeadline for the whole read, not one per chunk, so a server that trickles bytes cannot stretch it without end. When m_Pending grows past kMaxDataAnswerBytes (64 KiB), the dialogue is abandoned with smtpReplyTooLong. A count of zero from Receive means the server closed, which gives smtpClosed. A negative count is passed through Abandon. Abandoning leaves the dialogue closed, so a later Noop gives smtpWrongState. An empty line and a line ". period and blank" have to come through as an empty line and " period and blank".

The header needs the new declarations and a comment saying the bound is like a reply's in time and in kMaxDataAnswerBytes. The source needs string_view. While I am in the test file, I wrap the two one-line if bodies in braces for consistency.

Tests use the scripted server. I add a small Open helper that connects and checks for 220. The helper's comment notes that only SendMailTo's dialogue is ended by the destructor, so these tests call Quit explicitly. One test checks that RSET and NOOP each give 250 and that the server saw exactly RSET, NOOP, QUIT. Another checks that all three calls need an open dialogue and that text is cleared even then.

The main test runs the data answer twice, once sent whole and once byte by byte. That exercises both the path where the data is already pending and the chunked path. It pins down the exact text, with the doubled period undone, the blank line kept and the lone period line dropped. It also checks that a following Reset reads its own 250, which proves the stream is in step. The last test has a server that stops short of the end mark. It expects smtpTimedOut well within 5 s under ShortLimits, an empty text, and smtpWrongState afterwards.